On Linux desktops the game's window shows up with a generic icon. Docks and task switchers do not group it with its desktop entry: on X11 the window class does not name the entry, and on Wayland neither does the app id. The window should carry the game's own icon and report an identity that matches the desktop entry. If the user has already set the SDL window-class environment variables, their values should still win.

The SDL platform layer sets a few hints before it starts the video subsystem, but nothing sets the window's class or app id, and no icon is ever given to the window. SDL 2 reads the X11 class and the Wayland app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. So I set both to FENDWALL_APP_ID right before SDL_InitSubSystem, using setenv with overwrite 0 so that a value the user chose is kept. For the icon, the platform interface needs a new call that takes RGBA pixels, top row first, so that the game side stays free of SDL types. The SDL version wraps the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_RGBA32, passes it to SDL_SetWindowIcon, and then frees the surface. SDL copies the pixels, so the buffer is only lent. The call does nothing if there is no window, if the pixel pointer is null, or if either side is zero or negative.

On the game side, loading textures also loads a 64-pixel TGA icon. The loader rejects icons larger than 256 on a side, flips the TGA rows from bottom-first to top-first, and sets alpha to 255 for 24-bit images. A missing or damaged file prints one line on stderr and leaves the window without an icon. The scripted test platform also needs the new call: it records the pixels, and a start-up test checks that the stored icon is 64×64×4 bytes.